A search in the prompted-search dialog can run for a very long time, or indefinitely, and today nothing stops it: the user has no way out. Cancel should stop a search that is running, inside the engine, and leave the connection working. A search should also stop on its own once it passes a time limit. After that the user sees a critical message saying the time limit was reached, and the dialog stays usable. Callers need a way to set that limit.

Today the dialog keeps the template, a list of label/condition pairs in opciones_, and the condition currently chosen in condicionActual_. CargarOpciones takes the template text and parses the options block itself. For interruption there is only a buscando_ flag and an interrumpir_ flag. Neither can stop a statement that is still running in the database, so a recursive or very slow query freezes the dialog. I want the interrupt request to be answered from inside the engine while the query executes. I also want a deadline: limiteMs_, defaulting to 15000, which SetLimiteBusqueda can change, and an excedido_ flag. With that flag the dialog can tell "the time limit passed" apart from "Cancelar or close was pressed" and report only the first as an error.

While I touch this, I am moving the template language into a standalone PlantillaBusqueda unit that has OpcionBusqueda, ColumnaBusqueda and SentenciaBusqueda. The result model moves into its own header too. That lets the template rules be tested with no window and no database. The dialog then keeps plantilla_ with its block collapsed to "{Options}", keeps plantillaOriginal_ as the caller gave it, and tracks the chosen option by label in opcionActual_ instead of by its condition text. CargarOpciones no longer needs a parameter.

The edge cases are these. When the limit trips, the search button must be enabled again and the pattern editable, and exactly one vbCritical message mentioning "tiempo límite" must appear. When Cancelar is pressed mid-query, the dialog must close with no result and no extra message. After either case no transaction may be left open and the connection must still answer queries. I'll test both cases with a recursive CTE: a 300 ms limit for the timeout, and a singleShot that presses cmdCancel for the cancel. Separate tests should check how the template expands with each pattern and option.